The F8 "Kalkulace" slot in the main procedure menu is empty, so users cannot open calculations from the menu. Calculations should start there, on their own thread, the way the F9 "Sklad" entry starts the stock module.

Today registerProcedures has only a comment under "F8  Kalkulace", so the menu offers no entry there. The F9 stock entry shows the pattern: p.onNewThread with a menu label, a procedure name and a lambda that calls the module's entry point. The calculations module now has its own header, calc/Calculations.h, which I include here. I register an entry labelled "F8  Kalkulace" under the procedure name "KALKULACE", calling calc::KALKULACE() on a new thread, just as stock::SOUCASTKY() is called. I keep the label text identical to the existing comment so the menu keys line up.

The module's forms probably depend on other work done alongside this, such as the OpenComponents hook in UpdateForm and the print-choice dialog, and that still needs a look. A test should check that the F8 entry is registered under "KALKULACE" and that choosing it opens the calculations procedure on a separate thread without blocking the menu.